The still-image stop flag is set with plain writes when the device is claimed and when it is uninitialized, while other threads read it. Those writes should be atomic, so readers reliably see the stop request during shutdown and the reset on a fresh claim.

Today `ClaimDevice` clears `g_StopStiCommand` and `Uninitialize` sets it to 1 just before `g_sm->InsertEventSync` runs the shutdown request. Both are ordinary assignments. The still-image side now has client threads and a poll thread working beside the worker, and the flag probably gets read from there. A plain write racing a read is undefined, and the compiler may move or merge the store. For the store of 1 that matters most, because the stop request has to be visible before the worker is asked to shut down.

I could turn the global into a `std::atomic<ULONG>`, but it is a `ULONG` declared elsewhere and other code may use it as one. Wrapping each write in `std::atomic_ref<ULONG>(...).store(...)` follows what the project already does for `speedModeChanging` and the still device's open flags, and it leaves the declaration alone. The default sequentially consistent order keeps the stop store ahead of the shutdown event. The file also needs `<atomic>`.

The reads of the flag still need a look, since they need atomic loads too. A test should check that a concurrent reader sees 1 once uninitialize starts, and sees 0 again after a new claim.